Polygon collision asks, for each corner, whether it bulges out of the outline, and today it works this out again on every query with a cross product and a square root. This runs in the contact paths that are meant to keep piles of balls and resting bodies cheap. The answer only depends on the fixed local outline, so collision should get it without the repeated arithmetic. Contacts must come out exactly as they do now.

Right now the collider's convexCorner takes the incoming and outgoing edges at corner k through o.at, and returns true when cross(in, out) < -0.001f times the square root of the product of their squared lengths. createPolygonGeom already walks the local outline with the same in and out vectors to set data->convex, using the threshold 1e-4f times that same square root. The world outline is only a rotation and translation of the local one, so lengths and cross products are unchanged and the flag is a constant of the geom. I can compute it in that loop, sharing the square root as scale, and store one unsigned char per corner in a new bulging array on PolygonGeomData. I size it pointCount+1 and zero-fill it like the other arrays. Outline gets a pointer to it, and convexCorner becomes a plain lookup.

convexCorner indexes bulging[k] directly, where at(k) wraps, so I still need to check that every caller passes k in [0, count). The code that builds an Outline from a geom also has to set the new pointer. releasePolygonGeomData frees the array and nulls it like the others. A test should compare the stored flag with the old formula at convex, reflex and nearly straight corners, and check that release followed by teardown does not free twice.